Textures keep a full copy of their level-0 pixels in memory for their whole life, even after the pixels have been uploaded to the GL device. That doubles the memory a game's textures take. A texture should hold its pixels only while they are needed: while locked, or when the driver cannot hand them back. D3DXLoadSurfaceFromMemory still writes straight into that permanent copy and then does an empty lock and unlock to push it to the device. It has to keep working once the permanent copy is gone.

Today D3DXLoadSurfaceFromMemory takes the texture's level 0 through Bits() and Pitch(), copies the source rows or 4×4 blocks into that managed copy, and only afterwards calls LockRect and UnlockRect so that the unlock uploads. That only works because the texture keeps m_bits alive between locks. The texture is moving to a model where a lock reads level 0 back from the device (zeros if it was never filled) and the unlock uploads it and then frees the memory copy. Under that model Bits() stops meaning anything, so it goes away, and this function must write through a real lock.

I move the LockRect(0, ..., nullptr, 0) ahead of the copy and take bits and pitch from the D3DLOCKED_RECT. The rectangle and block-alignment checks stay before the lock, so a call that is rejected never locks or uploads anything. I hoist blockBytes out of the block branch because the copy now sits in a second branch after the lock. If the lock fails, I return D3DERR_INVALIDCALL rather than writing into nothing. After the copy comes a plain UnlockRect(0). Because the lock reads back the current picture, a partial-rectangle load keeps the pixels outside dst. That is the edge case that matters most, since skipping the read-back would wipe them. For DXT formats that the driver cannot read back, the texture is expected to keep a memory copy, so the lock still sees the right blocks.

Other callers of Bits() probably need the same treatment, and that still needs a look across the project. A test should load a sub-rectangle into a texture that already holds a picture, then read level 0 back through a read-only lock. It should check that the target area changed, that the rest is intact, and that GetMemoryCopyBytes() returns 0 afterwards for uncompressed formats.